When the monitor line can't be opened, the user only gets the critical dialog saying the monitor port won't open. Most benches have a single adapter, and nothing tells them they can run with `--monitor-port none`. They should get a plain warning naming the device and suggesting that option. It should appear only when the monitor line fails.

Today start_communication opens the terminal line, then the monitor line if program.monitor_line is set. When MSComm2.open() fails, it closes MSComm1 so the caption stays truthful, shows the critical port_problem text and returns. The dialog explains the failure but not the usual fix. On a one-adapter bench the fix is running with --monitor-port none, and a user who reads only the dialog won't find that. I'll add a window.warn call on that branch, before show_critical. Its English message is built from fixed text around MSComm2.device_name(), so it names the actual device. The terminal-failure path stays as it is, because the hint doesn't fit there.

The existing StartStop test loops over which line fails, so it should also check rig.window.warnings. It should hold exactly the hint with /dev/ttyS1 when the monitor fails, and be empty when the terminal fails. Alongside that, the test should still expect one critical message and nothing running.